Children that the end-to-end tests fork, like the one in the secret-read test, reset only a handful of signals to their default action. They still inherit any other signal the test binary was started with as ignored. They also keep running if the test process dies first. Each forked child should start with every signal at its default action, and it should be killed when the test ends before it does.

Today the forked child in the secret-read test resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL one by one. Any other signal the test binary inherited as ignored stays ignored in the child. If the test process dies, the child can be left behind on the pty. The same per-site lists appear in StartOnTerminal, StartAsAJob and Program, and each list is different. So I am putting this in one shared helper from the test-support signals header, BeginAsTheTestsChild. It is called first in the child with the parent's pid, which is captured before the fork, and it sets every signal to its default action and ties the child's life to that parent. Ideally it also covers a parent that is already gone before the child starts.

In this test I capture getpid() before fork, call the helper at the top of the child branch and drop the four signal() calls. The core-dump limit stays as it is. If the helper works through a parent-death signal, that signal fires when the forking thread exits, so the fork has to happen on a thread that outlives the child. A test should pin down two things: echo still comes back after SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the read, and the child dies when the test ends early.